Several commands carry new error messages that the built-in translation catalogues may not include yet. These messages are currently built by a helper that is local to the commands code. The fallback behaviour should live in the i18n layer, so that every caller shares one way of getting translated text, or filled-in English when the chosen catalogue lacks the message.

Today this file builds the "definition lies inside the folder that --unzip replaces" error with translateNew, which comes from a commands-local header, new_messages.hpp. The SDK-name check, the unexpected-failure message, the location-to-name error and NoSpaceTargetedMessage (which uses detail::TranslateNew) rely on similar helpers. I think that fallback belongs in plugin::i18n, next to T. There I add one entry point: it calls T with the values, and if the result equals the id, it treats the message as missing from the catalogue. In that case it renders the English id through support::RenderTemplate, so the user sees no raw "{{.Path}}" unless rendering fails. If rendering fails, it returns T's output unchanged.

In this file I swap the call to plugin::i18n::TOrEnglish and drop the include of new_messages.hpp, because i18n.hpp is already included. The other callers switch the same way. Whether new_messages.hpp has any users left still needs a look before it can go. A test should pin down the following. Under a locale without these ids, the message comes out in English with Path and Folder filled in, and no template braces are left. Under a catalogue that has a translation, the translation is used.